Several places that borrow the session's general-purpose query and transaction clean up by hand, and they do it unevenly. The selection counts carry a bulky try/catch that silently swallows clean-up failures and only reacts to database errors. The CSV and active-client loads release the query only when everything succeeds, so a failure partway leaves a half-used statement behind for the next user of the query. I want every such piece of work to free the query on any exit, roll back read-only work, and record clean-up failures without hiding the work's own error.

Today `compter` takes `m_session.qryLocale`, starts `trZelto`, runs the count, then closes, releases and rolls back. On a `DbError` it repeats the clean-up inside a nested try that swallows any second error, then rethrows. Any other exception skips the clean-up entirely. `chargerCsv` and `chargerActifs` start the transaction, insert, and call `q.release()` just before `m_session.validerEtape()`. If `retirerLignesRestantes`, a CSV insert or the `executerAttendant` call throws, the release never happens and the query keeps its statement. The transaction is meant to stay with the caller in those loads, so only the query clean-up is missing.

The cause is that clean-up is written inline at each call site and only on paths someone remembered. I will use the scope guard that now sits beside `Session`. `GardeSession` hands out the session's query, lets the statement go when the scope ends, and rolls back unless the work commits through it or it is built with `Fin::TransactionLaissee`. It sends clean-up failures to the diagnostic log, so the original exception still reaches the caller. The alternative the code suggests is to copy `compter`'s try/catch into the two loads. That would add two more copies of the same fragile block and would still only cover `DbError`. A destructor covers every exit, and `Traitement::articleSoldeValide` and `ConnecterBase` move to the same guard.

In `compter` the returned value, `q.asInteger(0)`, is read before destructors run, so releasing and rolling back afterwards cannot disturb it. The loads use `TransactionLaissee`, because `validerEtape` commits, or in a simulation moves to the next segment, and the caller owns what happens on failure. One ordering change needs a look. The release now happens after `validerEtape` rather than before it, and I expect releasing a statement after the commit to be harmless. The explicit `q.close()` calls inside the CSV loop stay, because they end each statement before the next one starts.

Tests should pin down four things. First, `compter` returns the count and leaves `trZelto` inactive after success. Second, it rethrows the original error after a failed execute and leaves no active transaction. Third, a failure during `chargerActifs` or `chargerCsv` leaves the query released but does not roll back the transaction. Fourth, a clean-up failure is logged and never replaces the error being propagated.